The LZH decoder's comments and window setup are hard to follow. The buffer sink's comment mentions Overrun room but does not say why F + 8 is enough. The comment on DecodeBuffer talks about register pressure and never says what the function returns. The callback sink fills the tail of its window through StartWindowByte(-N), an indirect way to write what is a plain constant. I want the intent stated plainly, with no change to decoded output.

TCallbackSink's constructor fills the first N - F bytes of the window with spaces and the last F with StartWindowByte(-N). That call reads as if the byte depends on a position, but it is evaluated at one fixed argument. I plan to write the value as a literal 0 with a note tying it to StartWindowByte. Keeping the call would leave readers wondering what -N means. Before I do, I need to confirm that StartWindowByte(-N) really yields 0. If it doesn't, the initial window contents change and so does any output that matches into that region. That is the case a test should pin: a stream whose early matches reach back into the pre-filled tail, decoded through the callback form, should still match the buffer form.

The other two edits are comments only. I'll move the explanation of Overrun onto the constant itself. A final match can run up to F - 1 bytes past the requested count, and word copies overshoot by up to 7 bytes, which F + 8 covers. I'll also state that DecodeBuffer returns the number of bytes written to out. Callers that size their buffers from Overrun are worth a glance, but they shouldn't need to change.